The attachment strip under the page view is an inert list, 70 pixels tall at most. It shows nothing useful for the current directory, and nothing can be done with its items. Users need to see the attachments of the directory they are on. They need to open an attachment in the page view or with the desktop's default program, save a copy elsewhere, import files as new attachments, and rename them. An attachment edited in an outside program should be stored back into the book once the user returns to the window. The settings menu also needs a way to bring the attachment box back into view.

Today MainWindow::buildPanels creates attachments_ as a bare QListWidget, caps it at 70 pixels, and adds it below pages_ in the right-hand layout. Nothing fills it, so it stays empty whichever directory is selected. It has no context actions and no link to the book's data. The main window only owns the widget; it does not help attachments work.

The real behaviour should live in a dedicated AttachmentPanel widget, probably in its own header under app/. It takes the book and the prompter so it can read and change the attachment data and ask for confirmations. The main window keeps only what needs the window or the platform. The panel is given callables for those parts: the session folder, showing a file in pages_ through a local-file QUrl, opening with platform::openWithDesktop, a save dialog, a multi-file import dialog, and a rename prompt that returns std::nullopt on cancel. Passing these as std::function members, and not having the panel call QFileDialog itself, keeps the panel testable: a test can stub each hook without modal dialogs. The showInPage hook reuses the existing route pages_->showAddress, the same one the page links already go through.

The panel needs room for its buttons and list, so the height becomes a range of 80 to 160 pixels in place of the fixed cap. The import filter string keeps the familiar groups for web pages, Office files, text, RTF, images, MHT, PDF/CHM, executables and archives. The rename prompt shows the extension in its label and edits only the stem, so users cannot change the file type by accident.

The panel must follow the selection. In showCurrent I call attachments_->showDirectory(i) after the page is shown. On the early-return branch, where the index is negative or out of range, I call showDirectory(-1) so the panel clears; otherwise it would still list the previous directory's files. When the panel changes the book, it emits changed, and I connect that to refreshCaption so the title shows the unsaved state.

Outside edits are the subtle case. A file opened with the desktop program is edited in a temporary copy, and the book only learns about the edit when the user comes back. I override changeEvent and, on QEvent::ActivationChange while isActiveWindow() is true, call checkOutsideEdit. I call the base QMainWindow::changeEvent first so normal handling is not lost. Activation can also fire when no attachment is out, so checkOutsideEdit has to be cheap and a no-op in that case; I need to confirm that in the panel.

The header changes along with this file. It forward-declares AttachmentPanel, retypes the member, adds an attachmentPanel() accessor next to pageDisplay() and pageLinks(), and declares the changeEvent override. In the settings menu, "显示附件框(&S)" simply calls show() on the panel, in case it was hidden. Tests should pin down several things. Selecting a directory lists its attachments, and an invalid selection empties the list. A cancelled rename or import leaves the book untouched. The changed signal updates the caption. Reactivating the window after an outside edit stores the new content exactly once.